The function that builds the code string for a point (n, v) of the glass map is called `glasscode`. That name is too generic: it is easy to confuse with the code a catalogue glass carries, and it may collide with other names in `zefo`. I want it available as `mapglasscode`, returning exactly the same strings as today, so callers say plainly which kind of code they mean.

Today `glasscode(n, v, truncate)` takes the whole parts of (n − 1) × 1000 and v × 10. It prints them right-aligned in three characters each, or unpadded when truncating. The header comment says "the code of the point (n, v)", and the next declaration talks about a catalogue glass's code and its Abbe part. Two different "codes" sit side by side, and the bare name does not say which one this is. I am renaming it to `mapglasscode` and leaving the body alone. An overload or a nested namespace would keep the ambiguity at every call site. The header declaration and the test loop in `CodesOfPointsOfTheMap` have to follow. Other callers in the project still need a look so nothing is left calling the old name.

While here, I am also renaming the file-local substring helper `has` to `namehas`. It lives in an anonymous namespace inside `zefo`, so an unqualified call could become ambiguous if `zefo` ever gains another `has`. `glassclass` is its only user in this file. None of this changes behaviour. The existing test cases, including the seven-character "1000200" and the huge 1.0e300 input, should pin the output down unchanged under the new name.